The header for reading and writing pictures by rows leaves out several things a caller needs. It does not say how much memory a reader or writer holds. It does not say which TIFF files are refused for reading by rows. It does not say that GIF cannot be written by rows, or that BMP and TIFF writers need a seekable file. It does not say that a thread is needed. It also implies that a PNG's metadata is complete once the header is read.

Callers fall back to readPicture and writePicture on Refused, so the documented contract should match what is actually refused and when.

The header today says a RowReader refuses compressed BMP, interlaced PNG, GIF, WebP, HEIF, AVIF and tiled TIFF. It says a RowWriter refuses WebP, HEIF and AVIF. It says metadata() gives what readPicture's Image would carry. The work going in widens these behaviours. The TIFF glue's Memory struct gains an InputFile to read from and a FileSink to write at positions. That means TIFF is written through a seeking sink, so a stream target cannot work for TIFF, and per the plan the same holds for BMP. FeedWriting runs the writer on its own thread and already returns Refused when the thread cannot start. The WebAssembly build presumably has no threads, so it hits that path. PNG metadata chunks after IDAT only arrive once the last row is read, and the test helper now checks metadata after reading every row.

I am rewriting the comments so the contract matches. For the reader, TIFFs that libtiff would convert are now Refused alongside tiles: palette, CMYK, YCbCr and separate planes. A stream input is Refused as well. The header() note gains the PNG timing caveat: trailing chunks join the metadata only after the last row. For create, GIF joins the Refused list. I also state plainly that BMP and TIFF need seeking, so standard output, devices and FIFOs are Refused and the caller writes whole instead. I could have named every format's limits here, but that belongs in docs/formats.md, so I point there. I also give the memory bound at the top: a PNG segment of about 1 MiB, and libjpeg's and libtiff's own state, never the whole picture.

Tests should pin down a few things. Interlaced PNG fixtures must be refused, and every other PNG fixture must read by strips the same as reading whole. Metadata must compare equal only after all rows are read. Writing BMP or TIFF to /dev/null must give Refused and leave nothing behind.